The computer opens at the centre of an empty board, but that rule lives privately in the main window's code. The analyse command can report a search-picked point, possibly a corner, as the computer's choice on an empty board. Every front end should agree on the centre.

Today the main form keeps `EmptyBoardOpening` in its anonymous namespace. It scans every cell of `s.Board` and returns nullopt at the first stone it finds. On an empty board it returns `Point{N/2, N/2}`. Nothing else can call it. Because the search scores every empty-board point the same, `Analyse` prints `r.Chosen` as "chosen", and that may not be the move the window would play. `PlayMatchGame` and the brain's `Move` each carry their own centre special case: the match checks `MoveTop < 0`, which is a weaker test than scanning the board.

I'll move the helper out of this file into shared game code so that every caller uses one definition. That means deleting the local copy here and having the main form include the shared header instead. Then `Analyse` can take `EmptyBoardOpening(s).value_or(r.Chosen)`. The match's private centre branch can probably go, but first I need to check that `Choose` opens at the centre. The board scan stays as the test, because a position might hold stones without any recorded moves. On an even-sized board, N/2 picks one of the four middle points, and that is unchanged.

Tests should pin down three things: analyse on an empty board names the centre, a match game still opens there, and the window's own first move is unchanged.